Reading contacts is slower than it should be. Every run asks each contact for some sixty properties, and each query does avoidable work: it walks an ordered name list and copies the property name it was given. The property checks should get cheaper per contact. Which properties are known, and what Has reports (including FullNameAndCompany following Subject), must not change.

KnownProperties builds a static std::set of the recognised names once: the fixed ones plus the Email1–3 Address and DisplayName variants and probably others. Knows probably searches it on each query, so each lookup is a tree walk with string compares. Since nothing needs the names sorted, I want a std::unordered_set instead. First I have to check that no caller iterates KnownProperties expecting sorted order, because hashed iteration order is unspecified. In ContactView::Has, the conditional mixes a const std::string& with a string literal, so the whole expression is a std::string. That means every call for any name other than FullNameAndCompany copies property before searching slots_. Splitting it into two contains calls avoids the copy for ordinary names. The "Subject" arm may still build a temporary if slots_ has no transparent lookup, which I should check, but that case is rare.

Behaviour must stay the same. Tests should pin down that Has("FullNameAndCompany") follows whether Subject is present, that other names are looked up as given, and that Knows accepts exactly the same set of names as before, including the generated Email ones.